When a class document holds a `moduleclass` element that cannot be built (bad name, missing size, code that does not parse), the loader skips it. On the next save it is silently gone from the file. That loses the user's work. The unbuildable elements should survive a save unchanged, at their original places among the other classes. The skip message should tell the user that the element is kept in the file.

Today `AddClasessFromXMLToList` walks the `moduleclass` children and calls `getClassFromXML` on each. When that throws, it pushes a message from `skippedClassMessage` and forgets the element. The saver's `setClassesToXML` empties `gclasses` and writes only the built classes, so a system class store that loads and then saves drops every skipped element. Rebuilding such an element is not possible, so the only honest fix is to carry the raw XML along. I'll add an optional `TKeptClassElements* kept` to both loader entry points. On failure it records the element together with `list.size()`, the number of classes already built before it, so the saver can put it back at the same place. Defaulting the parameter to nullptr leaves existing callers as they are.

`skippedClassMessage` gains a `bool kept = false`. When it is set, it trims trailing periods and spaces from the reason and appends ". Se conserva sin cambios en el archivo." so the message never ends up with a doubled period. The saver and the system class factory have to pass the kept set through, including on the rollback path in `addClass`. Deleting a class must keep the positions right. Tests should pin down three things: a load-save round trip keeps a broken element byte-identical and in order, the message text with and without `kept`, and a reason that already ends in a period.